Every usable HTTP reply handled by SessionManager gets a debug line built for it, even when debug output is turned off. That means the secret-masking and excerpting of the reply body run for nothing. The line should only be built when debug logging is actually enabled.

Right now onHttpResponse dispatches the reply and then, whenever the body was accepted as usable, streams a qDebug line. The login reply is written as "<not logged>". Other kinds get replyExcerpt(vyrnos::maskConfigJsonSecrets(body)). The catch is that a qDebug stream's arguments are evaluated whether or not the default category emits debug output. So the masking pass over the whole body, and the excerpt, run on every usable non-login response only to be dropped. That is wasted work. It also means the answer text is processed into a log string where no log is wanted.

I'll guard the statement with QLoggingCategory::defaultCategory()->isDebugEnabled() as well as usable, and include QLoggingCategory. I'm checking the default category, not a custom one, because that is the category qDebug() writes to, so the guard matches where the line actually goes. The comment should explain why the guard exists. A test should show that with debug disabled no line appears. With debug enabled, the line should still show a masked excerpt, and the login reply should still show "<not logged>".